Every caller of set_key has to catch yaml::EditError itself and turn it into a DocumentError, so the carry-over path has a nested try only for that. The wanted outcome is that set_key reports every failure as a DocumentError on its own. A failed carry should still be reported the same way: a CarryOverError with the key path, the destination and the reason.

Right now carry() wraps set_key in an inner try that catches yaml::EditError and rethrows it as a DocumentError with the same what() text. The outer catch then turns that DocumentError into a CarryOverError with the "uaa-restore: cannot carry … into the destination …" prefix. The inner block exists only because set_key can let the yaml layer's own exception escape. That means each caller has to know about it and repeat the conversion. I would rather make set_key promise DocumentError as its only failure type and drop the inner block here. Keeping a wrapper at every call site just repeats the same code.

The risk is an EditError that still escapes. Then carry() would pass on a raw yaml::EditError instead of a CarryOverError. So I need to check that every edit helper reachable from set_key is covered, in both the flow and block mapping paths. That includes the text carried in flow form and the shifted block lines. A test should force an edit failure during a carry. It should check that the caller gets a CarryOverError whose message has the prefix, then the joined path and destination, then the yaml layer's original reason.